Resizing the main editor window is sluggish. After each resize, a deferred layout pass repaints the dock separators just after the full-window repaint, and that extra repaint has to wait on the display server. A resize should finish laying the window out itself, leaving no layout work pending.

Right now, when the main frame is resized, the menu bar invalidates the top-level layout, and Qt handles that request later through a posted event. The resize has already repainted the whole window by then. The deferred layout pass then repaints the docks' separators again, and that second paint stalls behind the display server. The fix is probably to have the resize handling lay the window out synchronously, so no invalidation is still pending once the resize returns. Throttling or coalescing the posted layout would only hide the problem. I still need to find where the menu bar's layout request comes from and settle the layout inside the frame's resize path.

The test shows the frame, then resizes it to 2000×1300 and to 1500×950, checking that the size takes effect each time. After each resize, calling activate() on the frame's layout must return false, meaning nothing was left to lay out. It needs QLayout included. Trying two sizes, one growing and one shrinking, keeps a one-off fix from passing.